The preview window only knows two frame shapes, a 640×360 wide mode and a 480×360 narrow mode, chosen through the aspect-ratio setting. A movie whose frames have any other shape gets a preview that does not match it. The preview should accept the movie's real frame width and height and show frames of that shape.

Today SetAspectRatio is the only way to shape the preview. It forwards the mode to m_video and sets m_format.width and tail[2] to 640 when the mode is 1, or 480 otherwise. The height and tail[3] are always 360. An arbitrary movie shape, like the one SetTavoPreviewShape carries, has nowhere to go. I'll add a separate SetShape(width, height) instead of widening the mode enum, because a mode can only name presets. SetShape returns E_INVALIDARG when either size is not positive, which also protects the division. It passes the shape to m_video->SetShape and keeps 360 rows. The width becomes 360·width/height, rounded with std::lround to an even number and clamped to at least 2. That needs <cmath>.

The header needs the declaration. I should check that the video widget has a SetShape that takes a width and height. A test should pin down the 640 width for a 16:9 shape, the rounding to an even width on odd ratios, the floor of 2 for very narrow shapes, and E_INVALIDARG for zero or negative sizes.